The I2C write command in the command-line tool and the I2C write button in the window each parse and check the hex data on their own. The same is true of the SMS, socket and mail requests. The two copies can drift, so the same bad input could get different answers in the two front ends. Each request should be checked once, in one shared place, so both front ends refuse the same input with the same words.

Today the command's write handler runs hexBytesFromText on the joined arguments and refuses a parse error. It refuses empty data with "Invalid Data. Please specify at least one byte to write.". Then it asks requestRefusal about CMD_I2C with the address ORed with kWriteBit, the register, the count byte and the data. The window's handler does the same steps with its own literal 0x80. I want one shared function, i2cWriteRefusal, in a shared request-texts unit. It takes the address, the register and the raw text, fills in the parsed bytes, and returns the refusal reason or an empty string. Both handlers then just report the reason. The SMS, socket and mail checks and their outcome texts move to the same unit in parallel.

Once that is done, this file no longer needs hex_input.h, input_limits.h or kWriteBit. The address is cast to uint8_t at the call, and that cast must keep the value, since the address is checked against kHighestAddress. A test should pin down three things. A parse error gives the same message as before. Empty input gets the "at least one byte" refusal. Data too long for the count byte is refused and not cut short. Each of these should come out the same from the command and from the window.